On a busy department, the package list of unprinted requests is slow to open, and so is the main window's count of pending packages. Both read every unprinted nurse logbook line of the department just to keep the few that belong to a package. Hospitals that are already deployed, at schema 15, should get faster on their next open without losing any rows. The list and the count must return exactly the lines they return today: processed, not yet printed package lines of the section, oldest request first.

Today sp_Get_Package_List filters STATION..tbNurseLogBook by RevenueID, RecordStatus 'X', RequestPrintDate IS NULL and COALESCE(l.Packageid, '') <> '', then orders by RequestDate. The main window's count uses a similar condition but writes it as A.PackageID <> ''. No index covers only the pending package lines. The engine has to walk every unprinted line of the department and then throw away the ones with no package. Those make up most of the rows.

My fix is a partial index, ixNurseLogBook_PackagePending, restricted to WHERE RequestPrintDate IS NULL AND Packageid <> ''. It stays small because printed lines and lines with no package never enter it. SQLite uses a partial index only when it can prove that the query's WHERE implies the index's WHERE, and it cannot see through COALESCE(l.Packageid, ''). So the procedure's condition becomes plain l.Packageid <> '', which matches the index term word for word. A full index on Packageid would also help, but it would carry every printed line for ever. The COALESCE form would force an expression index that the count query would not match.

The rewrite returns the same rows. With Packageid NULL, NULL <> '' is NULL, which is not true, so the row is dropped just as COALESCE dropped it. An empty string is dropped in both forms, and any real package id passes in both. The count query already has the bare comparison, so it needs no change and should probably pick up the same index.

The schema has to move past 15. createEmpty must create the index, and applySchema's upgrade step must create it on existing hospital files while keeping their rows. The user_version then lands on hospitaldb::schemaVersion(). The census statistics change in the other file is a separate matter that happens to go out at the same time.

The test builds a fresh database, drops the index and sets user_version to 15 to imitate an older hospital. It then inserts six lines. There is a PA package line that is pending, and a PA package line that is already printed. Two PA lines have no package, one with a NULL package and one with an empty one. One RX line belongs to another department, and the last PA line has a second package and the earliest request date. After the database is reopened and applySchema runs, the test checks the version. It checks that the index exists with exactly that WHERE clause. It checks that the list returns request numbers 9006 then 9001, in RequestDate order, and that the count gives 2.

Finally the test runs EXPLAIN QUERY PLAN on a query shaped like the list's, including ORDER BY RequestDate, and asserts that the last plan row names the new index. That pins down the one property that matters: anyone who later drops the index, or words its WHERE differently, will see the test fail instead of slowly losing the speed-up.